On the Ivorian ID card front, a number line that holds only a scrap after its label, such as "IMMATRICULATION Cibo", is returned as the card's number. Only a real number should fill cin_id. A fragment or a misread label should leave the field empty.

Today ivorianNumber rewrites a reading that has the number's length into its "CI" plus ten digits form. Any other reading is kept as read, unless it is empty or does not begin with an uppercase letter. So "Cibo", left after the label, probably gets uppercased on the way and begins with C. It passes that check and comes back as the number, even though it has hardly any digits. The number is "CI" and ten digits, so a reading with very few digits can only be a piece of the number or the label read wrongly.

I'm adding one more rejection after the leading-letter check. If card::confusables::digitCount of the reading is below six, nothing is returned. Counting confusable digits instead of rejecting odd lengths outright keeps the accepted cases working: "C1012345678" and "C1001234567X" stay as read. I'll update the function comment to say this. In the front test table I'll add "IMMATRICULATION Cibo" next to the lost-letters case, expecting no cin_id.